The soak test handles its scratch directory by hand. It calls mkdtemp with a fixed pattern, and it cleans up only at the very end, unless QM_KEEP_TEMP is set. If an ASSERT or an early return leaves the test body, the directory is left behind, and the same boilerplate is probably copied in other tests. I want the soak test to use the project's shared temp-folder handling, so that cleanup happens reliably. I also want the summary line to report how many moves were accepted during the run, so that a run that never actually plays is visible in the output.

Right now the test builds a path from fs::temp_directory_path() plus "qm-soak-XXXXXX" and creates it with mkdtemp, asserting the result is non-null. It then creates a players subdirectory and points XDG_DATA_HOME at temp + "/home". Deletion is the last statement: fs::remove_all runs only if QM_KEEP_TEMP is unset. Any fatal failure after mkdtemp succeeds, such as an exception out of the driver, skips the cleanup and leaks the directory.

I'll switch to test::TempFolder from tests/support/TestFiles.hpp, constructed with the "qm-soak" prefix, and take its path() as the temp string. That ties the directory's lifetime to scope, so the manual remove_all and the error_code go away. I expect TempFolder to honour QM_KEEP_TEMP itself, but I still need to check this, because keeping the directory for debugging a soak failure matters. Whether its constructor fails loudly when creation fails also needs checking, since the explicit ASSERT on mkdtemp disappears. One ordering detail: XDG_DATA_HOME still points into the folder after it is destroyed, which is harmless at the end of the test.

For the report, I'll print r.movesAccepted after the levels list and before the exits-to-menu count. The soak driver's result struct probably needs that counter added, and it has to be incremented wherever a move is applied. The existing heap-growth expectation stays as it is. A check worth keeping in mind is that an aborted run leaves no qm-soak directory behind.